Loading a sync description or template through loadSyncDocument breaks when the path points at a directory instead of a file. Such a path opens, but the loader then trusts a meaningless size and never reports a clear read failure. It should stop with "Could not load <path>. Error='Failed to read file'". Documents with CRLF or lone CR line ends, or with a UTF-8 BOM, must still load and parse exactly as they do today.

Right now loadSyncDocument opens the path with dataOpen and passes the FILE* straight to TiXmlDocument::LoadFile. On failure it reports only document.ErrorDesc(). LoadFile probably works out the length by seeking to the end. A directory can open successfully on some platforms, and its "size" means nothing, so we never get an honest read error. I'll read the stream myself in fixed 4096-byte blocks until fread returns zero, then check ferror before fclose. If that fails, I'll FATAL with 'Failed to read file'. The MIDI loader has the same seek-and-tell pattern, so it gets the same read-to-end loop.

Once I parse from a string with document.Parse, I lose the line-end handling that LoadFile did. So I convert CRLF and lone CR to LF before parsing. After that, document.Error() and ErrorDesc keep the old messages, such as 'Error reading end tag.' and 'Error document empty.'. Parse should still skip a UTF-8 BOM, but that needs a check. The tests should cover a directory path hitting the new message, a CRLF/CR file and a BOM file loading correctly, and the existing death messages staying unchanged.